The Oracle compatibility layer on the PostgreSQL side does not yet answer sequence statements the way the embedded server does. Creating a sequence by its Oracle name with START WITH and INCREMENT BY, drawing NEXTVAL and reading CURRVAL all need to give the same values and the same error texts as the embedded server. That covers reading CURRVAL before any draw, creating the same sequence twice, an increment of zero, a sequence that does not exist, and names written in a different case. Ported applications depend on sequences, so any difference here shows up as wrong keys or as unexpected errors.

The Oracle session tests already compare the catalog and variables that survive a reinstall of the Oracle support. Sequences have no such comparison yet. An application says KORVA.SQ_TESTE.NEXTVAL FROM DUAL, and the PostgreSQL side has to reach the same result through functions in the korva_ora schema: create_sequence(name, start, increment), nextval(name) and currval(name). I want those to mirror the embedded server exactly. That means the error message text must match too, not only whether the call succeeds. The test checks the answer kind and the answer text on both sides, so a message that differs even slightly will fail it.

I build the test as an ordered table of pairs, each an Oracle statement and its PostgreSQL call, because the order carries meaning. CURRVAL comes first, before the sequence exists. Then the sequence is created with START WITH 10 and INCREMENT BY 5. A second create under the same name must fail the same way on both sides. A sequence with an increment of zero must be refused, or accepted, in the same way on both sides; I am not deciding which here. Next comes CURRVAL before any NEXTVAL in the session, then two NEXTVALs, which should give 10 and then 15, then CURRVAL again. The second NEXTVAL passes the name in lower case, 'korva.sq_teste', so name lookup on the PostgreSQL side has to ignore case the way Oracle's unquoted identifiers do. Otherwise it would fail, or quietly point at a different sequence.

A statement that returns no rows answers null on both sides, and comparing the kind covers that. At the end I check NEXTVAL on a sequence that was never created, comparing only the error text. The schema korva has to exist in PostgreSQL first, so the test creates it. Whether the functions keep sequences as real PostgreSQL sequences or in a table of their own, and where they keep the per-session current value, still needs a look.